The command-line converter (quillmark-cli convert) still has to start a full widgets application. To read a note it builds the real rich-text editor widget, and it writes its output through its own save code. So the tool depends on the whole GUI stack just to turn RTF or text into RTF, text or HTML. Its output could also drift from what the program's Export This Note writes. The converter should link only the core library, load no widgets, and produce exactly what the program reads and exports. Usage, exit codes and message style stay the same.

Today main creates a QApplication and reads the input file with RichTextBox::loadFile. It produces RTF or text with box.fileContent(RichTextBox::TextFile or RtfFile), and HTML with RtfToHtml::convert(box.document()). The output file is written with a local QSaveFile: open, write, commit, and on failure it reports "cannot write OUT: errorString". This ties the CLI to the editor widget only because the read and write logic lives on that widget. The rest of the application is already moving UI concerns out of the core. Dialogs go behind a prompts object, and the program phase replaces the startup flags. So the CLI should follow and use the non-widget pieces directly.

The plan is to read with NoteFile::read(in), which returns a Result<QByteArray>. A plain QTextDocument gets filled with NoteFile::fill. Undo/redo is switched off because nothing edits that document. Output comes from NoteFile::content(&document, Type::Text or Type::Rtf), and HTML still goes through RtfToHtml::convert on the same document. Writing goes through ExportFile::write, the same routine the export command uses, rather than keeping a private QSaveFile copy. That way the CLI and Export This Note cannot disagree on how a file is committed. QTextDocument still needs a GUI application for fonts, so I swap QApplication for QGuiApplication and keep the offscreen platform default. I could have kept RichTextBox and only changed the writer, but then the widgets dependency would stay. Only the move of reading and content into NoteFile removes it.

One edge is the error text. ExportFile::write returns an Error whose description is written for a dialog, probably capitalised. The CLI's own messages are lowercase ("cannot read …"), so I lowercase the first character before passing it to fail. I should check that the description names the path, because the old message included OUT explicitly. If it does not, the message loses information. The stdout path and the "export" subcommand through CliExport::run stay as they are. The build setup probably also needs a look, so the tool links the core library without the widgets module.

Tests should pin down several things. Converting an RTF and a plain-text input to each of rtf, txt and html should give byte-identical output to what the old widget-based path gave. Output to stdout and to -o should match. An unreadable input should exit 1 with "cannot read …". An unwritable output path should exit 1 with a lowercase-leading message. Ideally the binary should also run with no widgets library loaded.